When the same song appears in the list under several names, such as hard links, symlinks or a second path to the same file, rereading one of those lines only refreshes that line. For example, after its tags are edited, the other lines for the same file keep showing old values until each is reread by hand. Rereading a line should also bring every other line of that file up to date. Most files have only one name, so loading a large list and rereading a one-name file must not get noticeably slower.

Today a line in FileListModel holds its cells, a fileIndex into the entries, an imageIndex and an indexCell, but nothing about which file on disk its path reached. The only link between two lines is their path text, and two different paths can lead to one file. So ListSession::rereadLine can refresh the line it is given, but it cannot tell which other lines show the same file. The model needs to remember, for each line, the file identity (device and inode) it saw when the line was last read.

I'll store a sys::FileId in Line and give addLine(LineCells, ...) a trailing parameter that defaults to an empty id, so existing callers still compile. fileIdOf and setFileId let the session read the id and update it after a reread, since rewriting a file through its path can give that name a new inode. There is a trap in setCellText and setCells: on the text path they rebuild the whole Line through makeLine, which would drop the id. I'll save the id before the rebuild and put it back afterwards.

To find the other lines, the simplest approach is to scan every line on every reread. But nearly every file has one name, so that scan almost always finds nothing, and it costs a pass over the list each time. A map from file to line indices looks tempting, but removals and sortLines shift the indices, so it would need rebuilding constantly. A count per file does not change when lines move. So I'll keep a QHash from file to number of lines. lineCountOfFile answers the usual "no other line" case cheaply, and linesOfFile scans only when the count says there is something to find. The hash is built lazily on the first question, so a plain load never pays for hashing. That means the hash and its flag are mutable, because lineCountOfFile is const. Once built, countFile keeps it current as lines arrive, leave or change file, and it erases an entry when its count reaches zero or below.

Edge cases: an inode of 0 means the file is unknown. It is never counted, and such a file is reported as shown by no line, so unknown lines never match each other. The same inode on another device is a different file, so qHash combines both fields. It lives in namespace sys so lookup finds it. removeLine must decrement before removeAt while the line still exists. clearLines and setColumns must empty the hash and clear the flag, or stale counts would outlive the lines. setFileId returns early when the id is unchanged. Any other place that drops or replaces lines without going through these paths still needs a look, to make sure the counts stay right.

Outside this file, the header gains the FileId.h and QHash includes, the new member and the declarations. The reader's line result probably has to carry the file id so that loadLine can pass it on. rereadLine should capture the old id before rereading, then reread the other lines that share it.

A test should add several lines where two names share one file and another file shares its inode but sits on a different device. It should check that count and lines agree, and that an empty id matches nothing. It should then check that the answers stay right after an addition, a removal, a setFileId to another file, a sort, a text rewrite of a cell, and after clearLines followed by a fresh add.